The sync agent can only talk to the hub over plain TCP. It should also be able to connect over TLS and verify the hub's certificate. When that verification fails, the reported connection error should say why, so that an operator can fix the certificate or CA setup.

The constructor wires the socket's readyRead, disconnected, errorOccurred and stateChanged signals. Now that `wskConection` becomes a `QSslSocket` and `prepararTLS` sets `VerifyPeer`, a failed handshake reaches `wskConection_Error` only as a generic SSL error. The actual reasons, such as an unknown issuer, a hostname mismatch or an expired certificate, arrive only through `sslErrors`. So I connect `QSslSocket::sslErrors` in the constructor with a small lambda. It joins each `errorString()` with "; " into `errorTLS_`. It does not call `ignoreSslErrors`, so verification still aborts the connection. Handling `errorOccurred` alone would lose the reasons.

`errorTLS_` is cleared in `enviarPeticion` before each connection, so a stale reason never leaks into a later plain failure. Whoever builds the error text, probably `wskConection_Error` or `errorDeConexion`, still needs to append `errorTLS_` when it is not empty. I need to check that path.

A test should start the hub with TLS and a CA the agent does not trust. It should then check that the logged connection error carries the certificate reason. A second run with the right CA file set should sync normally.